The tests for refusing bad drawing files leave gaps. An SVG that starts like one of ours but also holds another shape, such as a path, is not checked. Neither is a dot that lacks its x position. The "changed while it was being read" check covers only a file that grows during loading, not one that shrinks. Each of these should be refused with the right message, and the tests should hold the loader to that.

Today the data-driven table behind badFileIsRefused pairs each file content with the message expected in the refusal. Contents starting with "@" stand for special setups. One such row, "@changes", connects to Drawing::progressed and appends an XML comment to the file while it is being read, expecting "it changed while it was being read". Nothing shrinks the file mid-read. That is probably the more dangerous direction, because the reader can then hit the end of the file early instead of meeting extra bytes. I am splitting the row into "@grows", which keeps the append, and "@cut", which calls QFile::resize(10) from the same progress handler. Both should give the same message, since the user only needs to know the file moved under them.

The other gap is in content checks. There is a row for malformed XML, but none for XML that is well formed and still not ours. I am adding two. The first is the ours prefix followed by a path element and a closing svg tag. The second is a dot built with the dot helper that has r, d:y and d:colour but no d:x. Both should produce the notOurs message, not "damaged". The first pins down that unknown elements are rejected rather than skipped. The second pins down that a missing coordinate is not quietly defaulted.

The tests should check that the exact message text appears for each row. The loader itself may still need a look to confirm that it rejects both cases and notices a shrinking file.